After a restart, the status console forgets each account's health until its first check runs in the new session. Until then it falls back to the older, coarser facts in accounts.xml, so a failing account can look fine, or look wrong. Health kept from before the start should be shown as it is. For a full-disk problem, the page also needs each account's free space on its content folder, so its advice can give real figures.

Right now AccountStatusOf treats the board as authoritative only when `board->last_attempt > 0`, which means a cycle has run in this process. Anything else falls back to accounts.xml: lastdownload becomes last_success, and the failure facts come from the record. The board can now be filled at start from a kept health file through Restore, which marks entries `restored`. I want those entries trusted the same way, so the condition becomes `last_attempt > 0 || restored`. I do not leave the board's `last_attempt` as the only test because a restored entry may carry a zero attempt time, and trusting it is fine because Restore skips accounts this run already knows. The health helper that builds AccountsHealth gets the same condition, so the two views agree. accounts.xml then stays only for the first start of a version that kept no health, and the comment should say so.

The JSON's disk advice reads `a.free_bytes`, so BuildReport has to fill it. After FoldersOf measures each folder, I match each account's `content_path` against the folder paths. I copy `free_bytes` only when that folder's `error == 0`, otherwise it keeps its default of -1, meaning unknown. Tests should check three things. A restored entry with `last_attempt == 0` must win over accounts.xml. An account with no board entry must still use the record. An account whose folder failed to measure must keep -1.